The machine checks keep their own copy of the loaded machine profile and of the last findings, and they are wired straight into the main window class. Any other feature that needs the profile, the shown hand or the built program has to reach into the window or into the checks. That ties the features to one another and makes each hard to test alone. The profile, the mirrored flag and the latest check result should live in one shared place. The checks should only load profiles into it and show what it holds, and behave exactly as now for the operator.

Today `TMachineChecks` takes a `TFrmMain&` and a `TFrmSimPipe&`. `LoadProfile` reads the file into its own `Profile` member and sets `LblMachineName` to the profile's name, or to the file's name when the profile has none. If `Checked` is already set, it reruns `ShowFindings` on `Viewer.ShownProgram()`. `ShowFindings(program)` is pushed in from outside. It sets `Checked`, calls `CheckPart` itself with the private profile and takes the mirrored state from `Viewer.Mirrored`. So three things belong to this class or the viewer and nobody else can get at them cleanly: which profile is loaded, whether a check has run, and what that check found.

The need comes from sharing state. Features such as the setup sheet also need the profile and the built program. Right now they would have to include `frmmain.h` and this class to get them. I want a `TSession` object to own the program, path, profile, mirror state and check result, with signals for changes. Each feature gets the session and a plain `QWidget&` to parent its widgets. I could keep `CheckPart` here and just publish the findings. But then the checks would still decide when checking happens, and rerunning on profile change would stay this class's job. Letting the session own the check means this class only reacts, through `ShowProfile` on `ProfileChanged` and `ShowFindings` on `Checked`.

Edge cases. A profile without a name must still show the file name, so I work out the name before moving the profile into `Session.SetProfile`. A failed read must show the message and leave the session alone. `ShowFindings` can be reached before any build, so it returns early when `Session.Check()` is null, which replaces the `Checked` flag. It dereferences `Session.BuiltShown()` for `FindPiecesAtFault`. I need to confirm that the session never emits `Checked`, or holds a check, without a built program. The old rerun-on-load behaviour now depends on the session re-checking when the profile changes, and I still need to look at how the session handles that.

Other changes come with this. The reader now returns `tubrix::Result<MachineProfile>`, so `.Error` becomes `Failure()` and the value is reached through the result. The `<bitset>` include is needed directly for `Bits`. Whoever constructs `TMachineChecks` has to pass the session, and callers that used to call `ShowFindings(program)` must stop and leave it to the signal. The mirrored count text now reads `Session.Mirrored()`, so the mirror feature has to set it there.

Tests should cover these points. Loading a named profile and an unnamed one sets the label text to the name or the file name. A bad file shows the message and does not change the session's profile. Before any check, the findings label is left untouched. After the session emits `Checked`, the count text, tooltip and fault marks match the session's findings, with the mirrored wording when the session is mirrored.